When the simulator is started with a link path, it unconditionally deletes whatever is at that path before creating its symlink to the pty, and deletes it again on exit. A mistyped path can therefore destroy a real file. Only a leftover link from an earlier run should be replaced, and the simulator should remove only a link it actually created.

Today, when options.linkPath is set, main calls unlink on it blindly, then symlink to slavePath, and prints an error if the link cannot be made. At shutdown it unlinks linkPath again whenever the option is non-empty. So a regular file at that path is deleted up front. And if symlink fails, the exit path still removes something we never made. That could be a link another simulator instance created in the meantime.

I'll lstat the path first and unlink only if S_ISLNK is true. lstat matters here: stat would follow the link and report on the target. If a regular file sits there, symlink then fails with EEXIST, and the existing message reports it. I'll keep the result of symlink in a local `linked` and make the cleanup depend on it instead of on the option. I also need the sys/stat.h include. A test should check that a plain file at the link path survives and that a stale symlink is replaced.